The drive work behind the switch pages and their dialog probably no longer finishes inside a click or when the dialog opens. It may now finish later, off the UI thread. The switch-page tests read control state, labels and dialog results straight away, so they can see half-done state and pass or fail by timing. The tests should check only what a click, or the dialog's drive lookup, ends in. They also need to use the page headers from their new `ui/` location.

Today the fixture's Click helper calls click() on the button and returns. The dialog runner set up by SetDialogRunner does something similar: it reads the enabled state of buttons 1010 and 1015 and the text of labels 1077 and 1078 as soon as the dialog runs. When the script sets a click, it presses that button and returns dialog.result() at once. This was fine while every step ran synchronously. If a click, or the dialog's search for drives, only starts work that ends later, the runner sees buttons not yet enabled, empty labels, or a result that has not been set yet. The other fixtures are moving the same way: their Click helpers and window opening now wait on a shared Settle helper, and the AppState, Prompter and PropertyPage include paths move from app/ to ui/.

I'll put the wait inside the shared helpers so every test picks it up, instead of adding waits to individual tests. Click waits on *page after clicking. The dialog runner settles before it reads anything, because the dialog finds its drives first. After its scripted click it settles again before it returns dialog.result(). When dialogScript.click is 0 there is no click, so there is no second wait. Each wait goes through EXPECT_TRUE, so work that never settles is reported as a failure and the test keeps running rather than aborting. The tests should pin down that buttonsEnabled, text1077 and text1078 show the state after the drive lookup, and that checks made after a Click see the finished outcome.